Some source files have drifted from the project's formatting style. Long expressions, tables and argument lists are wrapped by hand or run past the column limit. The code should be formatter-clean, so that running the formatter produces no changes and later diffs show only real edits.

In Bitmap_Fill, the branch for (flags & 3) == 3 builds one 32-bit pixel by OR-ing r with g, b and a shifted by 8, 16 and 24, then hands it to Span_Fill over total / 4 words. The wrap of that expression is not where the formatter would put it, and the first line probably runs past the column limit. I only rewrap it so each line fits, breaking after the g term and keeping b and a together on the second line. I leave the arithmetic alone. I also keep the byte-order comment above it as it is, and I don't pull the packing out into a helper. This is a style pass, and it should carry no change in behaviour.

The same pass touches other files. It realigns the run-length table and the rectangle table's comments, puts Pattern on several lines, rewraps a lambda signature and a long failure message, and rows up the benchmark operation table. In the SSE lerp, the formatter's output would bury the subtraction, so there I give the byte differences names first. Those must compute exactly what they did before. No new test is needed: the existing fill, span and lerp tests should still pass unchanged, and a second formatter run should be a no-op.